The click-track export loop in RenderClickTrack tracks the upcoming beat through a lambda that writes to an outer `nextFrame` variable as a side effect. Because of that, the beat loop's header does not show where `nextFrame` changes, which makes the scheduling harder to follow. Make this code clearer to read, with the rendered output staying exactly the same.

Today `nextFrame` starts at -1 and `nextBeat` writes to it as a side effect. The lambda first sets it back to -1, returns early once `queued == beats`, and otherwise queues the beat into `notes` through `feed.QueueNextBeat`, sets `nextFrame` from `grid.Next(notes.Tempo())`, and bumps `queued`. The block loop then calls `nextBeat()` as its step and tests `nextFrame >= 0 && nextFrame < end`. Nothing is broken, but the variable the loop condition depends on changes only inside the lambda, so a reader has to look elsewhere to see how the loop moves forward.

I'll have the lambda return the frame: -1 once every beat is queued, otherwise the grid frame. `nextFrame` then gets its value when it is declared and again in the loop's step clause, so the loop shows its own progress. I considered keeping the side effect and only adding comments, but returning the value is cleaner, and the lambda no longer needs to capture the variable. I'm keeping the order inside it: `grid.Next` still reads `notes.Tempo()` after the beat is queued, and the `queued` check still comes first. A zero-beat program still gives -1 at once and skips the loop. Existing export tests that compare output frame for frame should pin this down, including a zero-beat case and a last beat that lands exactly on a block edge.